Some source files no longer match the project's formatting rules. Include blocks are out of order: a `basis/...` header sits among the `common/...` or `classdata/...` headers instead of in its sorted place. A few statements also run past the column limit, or are wrapped in a way the formatter would not produce. This includes range-for headers over braced lists, a one-line function body and some long call arguments. A formatting check over the tree would flag these files. I want them brought back to the canonical format with no change in behaviour.

In this test file, the include for `basis/fenster/textwandlung.h` comes after `common/fakes.h`. That breaks the alphabetical grouping the rest of the block follows. Two range-for loops in `JedesFeldJedesFenstersFasstSeineFeldbreite` are also laid out by hand. The loop over the `std::pair{"Zeugnisname", 50}` list sits on one line that is too long. The loop over the `std::vector<std::pair<QLineEdit*, QWidget*>>` of password-dialog fields packs two pairs per line with a hanging indent the formatter would not choose. Probably these were edited by hand and never passed through the formatter.

The fix is to run the project's formatter, not to hand-wrap lines to some other style. Then its output becomes the baseline and a later check stays quiet. So I move the `basis/fenster/textwandlung.h` include up next to `basis/cp1252.h`. I break the first loop after the colon so the braced list sits on its own continuation line. For the dialog list I accept the formatter's layout: one pair per line, aligned under the opening brace. That is tall, but it is what the formatter gives, and fighting it with hand wrapping would only bring the drift back.

Other files drift in the same way and need the same pass. In the editor-pages source, `classdata/bewertungscode.h` sits among the `basis/fenster` headers and should move below them. `LiesText` is a one-liner past the limit and should become a normal three-line body. The tab-order loop and the `RadioGruppe` argument list are wrapped differently from the formatter's choice. A fuzz target has a `fuzz::Pruefe` call whose message string pushes it over the limit.

None of this should change behaviour. Moving an include within the block matters only if a header depends on another being included first, and these headers should each include what they need. The existing test is the check here. `JedesFeldJedesFenstersFasstSeineFeldbreite` must still collect the same widgets with the same widths (50, 50, 25 for the school fields and 15 for each password field) and still pass. The formatter's check should then find nothing in these files.